The evaluation screen never says which FIBs it is summarising. Choosing "Type 1" or "all types" from the evaluation menu gives the same banner, and the printed synthesis and the spreadsheet export carry no trace of the choice either, so a sheet read later is ambiguous. The banner, the first printed page and the CSV should each name the evaluated population ("Tous types", "Type 1", …). Separately, on large screens some cells of the objectives chart cut their text. Every cell should show its text whole at every screen size, and the grid should stay inside its window.

Today the evaluation tests read the synthesis list and the class lists as QListWidget: the items() helper walks item(i)->text(), the global-evaluation test checks item(0), item(3) and the tooltips on items 262 and 263, and the number-click test takes LPat[0]->item(1)->text(). The printout test pins the document to exactly three pages holding 102, 102 and 58 lines under each page title. Nothing checks that the screen, the print or the export names the population, and there is no test of the objectives chart's column widths.

The user-facing gap is that TFEval shows the same banner whether TFPeval's Button3 (Type 1) or Button4 (all types) opened it. I want the Panel1 label to end with the population name, the first printed page to carry "Population évaluée : Tous types" (or the chosen type), and the CSV to hold a "Population;Tous types" row. That extra line on the first page shifts the pagination, so the exact 102/102/58 split would break for a reason that has nothing to do with correctness. I am relaxing it: at least two pages, page two still starting with the first synthesis line, and the population line present somewhere on page one. The CSV check looks for the row framed by \r\n so it has to be a row of its own, not a fragment of a label.

The screen itself is moving its lists to LineList: TFEval now builds LVar and the twelve LPat lists as LineList and connects rowActivated in place of itemClicked and the event filter. The tests must follow. The items() helper takes a LineList* and uses text(i). The item(n)->text() and item(n)->toolTip() calls become text(n) and toolTip(n). The QListWidget include gives way to eval/LineList.h. Keeping the old accessors is not an option because the form no longer exposes QListWidget. Behaviour already pinned stays pinned: 264 lines, the header wording, the band line at row 3, the tooltip on 262 ending in "% Pas de Microalbuminurie" and the empty one on 263, keyboard focus on LVar, and the title row of LPat calling nothing up.

For the objectives chart, I loop over three fake screens, 640×480, 800×600 and 1904×1040. At each one I build TTObjectif, call writeHeadings, show it, and measure every cell of the 11 rows × 3 columns with QFontMetrics on Gril's font. Each text must fit in its column width minus 4. Widening columns alone could push the grid past the form's edge, so I also require Gril's right edge to stay within the form's width. On failure the message prints the three column widths, the font's point size and Gril's x, which is what I would need to see to tell a font-scaling fault from a layout fault. The form is hidden again before the next fixture.

Some edge cases matter. The banner test uses endsWith, not equality, so the prefix wording stays free; it checks both "Tous types" and "Type 1" to prove the text follows the choice. The printout comparison uses an accented UTF-8 literal against std::string page texts, so the source has to stay UTF-8, as it already must for the other accented strings. The fixture's fake screen must be set before the form is first fetched so the scale applies.

Beyond the tests, the print and CSV export code need the population line, TFEval's banner needs the chosen type, and TTObjectif's column and font sizing need adjusting; each of those still needs a look. The tests should pin the banner text after each menu choice, the population line in both outputs, and the fit of every objectives cell at every scale.